Problems in a single HTTP endpoint that stop the beego controller from being generated only surface while the whole service's controller data is built. Examples are a method type that is neither command nor query, or a path or query parameter with no same-named, same-typed payload attribute. There is no way to check one endpoint on its own ahead of generation, the way name checks are already run. I want each endpoint checkable alone, with the same messages users see today. An endpoint with no route should be reported as an internal fault, not a user error, because the reader always gives every endpoint a route.

Today `ControllerData::LoadFrom` does all of this inside one loop over `service.HTTPEndpoints`. For each endpoint it rejects method types other than command or query and fills a `methodData` with names and input type. It then walks the path and query params, comparing each one's `GoTypeDef` against the payload attribute of the same name from `InputFields`, and appends `ReadParam` or `ReadOptionalParam` text. A single `Arena` is shared across the loop. The only way to exercise these per-endpoint checks is to load a whole service, so a checker that wants to validate one endpoint has nothing it can call.

Elsewhere the per-endpoint name checks are being pulled into their own function, and an endpoint-level check is planned that runs those name checks and then the controller-building step for that one endpoint. That check needs a free function taking the HTTP service and one endpoint and returning the `methodData`, throwing exactly what the loop throws now. I lift the loop body into such a function, and `LoadFrom` becomes a loop that pushes its result. I keep it returning the value rather than only validating. That way the checker and the generator run the same code, and the two paths cannot drift apart in what they accept. This mirrors how the application-service side is being split the same way.

The `Arena` moves into the function, one per endpoint. `InputFields` may allocate into it, and `inputs` is only read within the endpoint's own param loop, so nothing built from it outlives the call. The `NameScope` was already created per endpoint, so type comparisons behave as before. Messages keep `service.HttpServiceName` and `method.Name`, so user-visible text does not change. The error for the param mismatch is only rewrapped for line length.

`FirstRoute` throws when `endpoint.Routes` is empty. Since the reader gives every endpoint a route, reaching that branch means a broken invariant, not bad input. So it should throw `Fault` rather than `Error`, with a short comment saying why. The same reclassification is happening for the missing base path on a finalized HTTP service and for a non-object multipart body in the OpenAPI builder. I should make sure `Fault` is available from the error header this file already uses. That probably holds, but it needs a look.

There are edge cases to keep. `PathParams()` or `QueryParams()` may return null, or their `Members()` may be null, and both just skip. A catch-all path param reads from ":splat", an ordinary one from ":name", and query params use the bare name. `IsCatchAll` still needs the route path, so the function calls `FirstRoute` before reading params. That means the route check comes after the method-type check, as now. Order matters for which message a doubly broken endpoint reports, and I keep it.

Tests should cover a few things. Calling the new function on an endpoint with a bad method type throws the same message `LoadFrom` did. A path param whose type differs from the payload attribute also throws. A catch-all param produces a read keyed ":splat", and a query param produces an optional read. Loading a service with several endpoints yields `MethodDatas` in endpoint order, with the same content as before. An endpoint with empty routes now throws a `Fault`.